When the app starts with a saved session, the main window can appear briefly as a signed-out guest and then switch to the signed-in view once the keychain read returns. The saved token should already be known before the window first shows, so it opens directly in the right state. The wait must stay short: a slow Secret Service, or a locked keyring asking for its password, must not hold up the window past the existing start bound.

Right now startRestoreSession only begins the keychain read once it is called. It starts a coroutine that awaits SessionStore::loadTokenOffThread and adopts the token if m_sessionGeneration has not changed in the meantime. The window therefore has nothing to wait on, and it shows as a guest until that coroutine finishes. I want the read to begin early, when the app builds the AuthManager, and I want the app to wait for it the same way it waits for the portal's colour scheme. So loadTokenOffThread will return a plain QFuture rather than a QCoro task. A future can be started ahead of time, checked with isFinished, and watched by the app through a QFutureWatcher, which a task cannot do. readSavedSessionAhead begins the read and records the generation it started in. startRestoreSession takes that read through takeSavedSessionRead. If a sign-in or sign-out has happened since the read began, what it is reading may already be stale, so I discard it and start a fresh read.

When the future has already finished, startRestoreSession adopts the result synchronously. That way the first frame is already signed in. Otherwise it watches the future in a coroutine and keeps the existing generation check. The app's show logic has to require both answers, the colour scheme and the session read, and still show at the deadline. Tests should pin down three cases: a finished read is adopted immediately, a read begun before a sign-out is not used, and the window waits for the read but not past the bound.